When a preset is edited, the header name shrinks to leave room for the edited marker. The painter and the marker-placement code each work out that room on their own, one with a bare number. Changing the marker's size or gap would silently separate text from marker. Both should share one definition.

Right now this file keeps a private `markerRoom`, computed as `nameRoom - 2 * (markerSide + markerGap)`, and `editedMarkerBounds` passes it to `fitName` to find where the name ends. `HeaderBar::paintPresetBar` does the same job for drawing, but it passes `nameRoom - 28.2f` to `nameShrinkFactor`. Today 28.2 matches 2 × (6.1 + 8.0), so the two agree. That match is only a coincidence of the current constants. If `markerSide` or `markerGap` changes, the painted name and the marker position will disagree.

I will move `markerRoom` into `HeaderUnits`, next to `markerSide` and `markerGap`, with a short comment. Both callers will then use `HeaderUnits::markerRoom`, and this file drops its local copy. I am not tweaking the literal or adding a helper in the painter, because a shared unit constant is the one place both sides already read from. Values and behaviour stay the same. A test should check that `markerRoom` still equals `nameRoom` minus twice (side + gap). It should also check that, for a long edited name, the marker's left edge sits `markerGap` past the half-width of the name as sized for painting.